Analysing as you type stalls the editor on long documents. Each pause in typing re-reads the whole pane on the window's thread, so a long description makes the keyboard freeze until the analysis is done. Large texts should be analysed without holding up typing. A result the user has since typed past should never replace the tree. The open tab and scroll place should stay put as they do today.

Saving has its own problem. A Windows-1252 document that gains a character that encoding cannot hold is quietly written as UTF-8. The user should instead be told which character it is and on which line, and be able to keep editing. A cancelled Save As should not rename the window.

Today `AnalyseAgain` does all of its work in one go on the window's thread. It saves the tab and the drawing's view place, then rebuilds `InputText` from `documentView->RawText()` and destroys the old drawing. Next it calls `AnalyseInput`, which builds the `TClaimTree`, the `TTreeDrawing`, the reading notice and the checks. Finally it restores the view. The drafting tools call this path whenever typing pauses, so on a long document every pause costs a full extraction and analysis before the next keystroke is handled.

I'll keep small texts on that path, because it is simple and already right. Only a pane longer than `LargeText` (1 << 16 UTF-16 code units) that is not read-only goes through a runner on another thread. A read-only pane may show lines cut short, so its text is not the document's, and `AnalyseAgain` stays correct for it. The order I hand off carries the shown text, the `DocumentFormat`, the reading, and whether a notice and checks are wanted. The built-in examples want neither.

To avoid pulling the whole text out of the document on each pause, a live copy follows `contentsChange`. The result comes back holding the new text, the tree, the other reading's tree and possibly the checks. The window then has to show an analysis it did not compute itself. So I'll split `AnalyseInput` into tree building and a display step that accepts an already-built other tree and checks. `ShowProblems` gains an optional known `TClaimChecks`, and the view-keeping part of `AnalyseAgain` becomes a wrapper that both paths share.

Staleness is the main edge case. Any `contentsChange` drops the analysis under way. `AnalyseInput` drops it too, because an explicit analysis reads a newer text or uses another reading. A result can still arrive after the pane has been disabled, for example when the document is closed, so the display callback checks `cmInput->isEnabled()` first. The drafting tools need a separate callback for the typed-text path, kept apart from the explicit "analyse edited text" command.

Saving has a related gap. `EncodeDocumentText` used to return bytes and silently switch a Windows-1252 format to UTF-8. I'll move the writing into a `SaveDocument(FileName)` that returns false when the user backs out. When Windows-1252 cannot hold a character, the message names that first character, its U+ code in upper-case hex with at least four digits, and its line. It offers "Save as UTF-8" or "Keep Editing". `SaveAs1Click` currently sets `DocumentFileName`, `LoadedFileName` and the title first and only then saves. It should save to the chosen name first and change the names only once the file is written. The modified flags are reset only on success.

Tests should pin down a few things. The live text must equal the document after every kind of edit: replacing the whole text, inserting at the start and end, deleting the last character, and replacing across lines with accented letters, non-BMP characters and no-break spaces. A draft just over `LargeText` must end with the same tree and checks that the synchronous path gives. A result must be discarded when the text changes before it arrives. The encoding tests need updating to the bool-returning signature, with a case for repeated U+FEFF after a mark. Finally, cancelling the encoding question must leave the file, the format and the window title untouched.